The MIDI protocol tests and the code behind them use names that say nothing about what they do: VEV_MIDI_Module::MIDIExclRec, Declarations::GONOT, ModuleNew::ZUZIV_MODEL, MIDI_Module::Win_MIDI_IO, Format_Name, Display_Excl. A reader cannot tell from these names that one dispatches an incoming SysEx message, one suppresses sending, one holds the current instrument model, and one records whether the MIDI setup window is open. I want these modules and globals given descriptive names across the project, with behaviour left exactly as it is. The protocol tests should use the new names and keep every existing expectation.

Today the protocol test sets ModuleNew::ZUZIV_MODEL to ModelDesktop and then feeds a table of messages through VEV_MIDI_Module::MIDIExclRec. For each message it checks whether a recorded target was called, whether that target received the message unchanged, and whether the guard was set. It also asserts that Declarations::GONOT is false afterwards. A global dump only produces the "ON-LINE" status texts once MIDI_Module::Win_MIDI_IO is 1. Format_Name fits a name into sixteen bytes, keeping the last sixteen characters or padding with spaces. Display_Excl prints bytes as hex without leading zeros. None of these names tells a reader any of this.

The problem is only readability. The behaviour is fine, but every name needs a lookup before it can be understood. I am renaming the pieces by what they do. The SysEx entry point and its helpers go into InstrumentProtocol as DispatchSysex, FitName and HexText. The model setting becomes InstrumentModel::Current. The send-suppression flag becomes Session::SendSuppressed. The setup-window flag becomes MidiMessages::MidiSetupOpen. The headers move with them: this test includes core/Session.h and params/ParameterRouting.h instead of core/Declarations.h and params/ModuleNew.h.

I could have kept the old names as aliases next to the new ones so that callers move over gradually. I am not doing that. Two names for one global would hide which spelling is current, and the cryptic names would linger for good. A single full rename, with every test file updated at the same time, keeps one name per thing. The cost is that each reference has to move at once, so I need to look through the whole project for remaining uses of the old names.

The same rename reaches other tests. The globals tests use PGlobals_Module::MAIN_PAR, MAIN_ParameterMapDK and MAIN_ParameterMapKB, Main_Dump and Key_Piano_Module::MIDI_CH. These become GlobalSettings::Values, ReceivedDesktop and ReceivedKeyboard, TakeDump and PlayedNotes::MidiChannel. Those tests also assert on the send-suppression flag, so they switch to Session::SendSuppressed. In the dump test, a local helper called Values would now collide with the using-declaration of GlobalSettings::Values, so it has to become FirstValues. The shell command tests move from DebugText::HexForm to TraceLines::HexForm and from Declaration_Module::EVL_EDIT to SharedState::EditBuffer. ModuleNew::StepEditorTrack4 moves to PanelCommands::StepEditorTrack4. The include lists change to match, for example midi/MIDI_Input.h becomes midi/MidiInput.h.

There are a few details to watch. ModelDesktop has to move with the model setting, since the tests now refer to InstrumentModel::ModelDesktop and InstrumentModel::ModelKeyboard. The send-suppression check appears both inside the dispatch loop and after each identity reply, so both places need the new name. The setup-window flag is plain state that tests assign directly. The renamed global therefore has to stay assignable in the same way, not hidden behind an accessor.

For the tests, the point is that nothing observable moves. The dispatch table, the reply bytes, the status strings such as "WALDORF:  Zuziv Desktop ON-LINE", and the three recorded calls in the global dump test should all stay as they are. So should the FitName cases, such as "ABCDEFGHIJKLMNOPQRST" becoming "EFGHIJKLMNOPQRST" and the empty string becoming sixteen spaces, and the hex outputs "F0 1 25 3 F7", "0 A" and "". With the expectations unchanged, these tests confirm that the rename is purely mechanical.